Two problems in the Periods tab. After proposed cycles are accepted, the proposal label says how many cycles were stored, but after Undo removes them it can still claim they are stored. Also, Save periodogram should suggest the project's name with an .svg extension in the project's folder, and never the project file itself, which the file dialog would offer to overwrite.

Today the proposal label is probably set only when proposals are accepted. It does not react when the store undoes or redoes the "replace the cycles of Turning" step, so after Undo the label still says "N cycles stored." even though the cycles table is empty. The label has to follow the store: it should be updated wherever the tab already refreshes its cycles on undo and redo, not only in the accept handler. After Redo it should probably say the same thing again. The save prompt for the periodogram likely builds its default path from a remembered last path. Once a project is open, that path can be the database file, so accepting the offer could overwrite the project. I want the offer to be built from the project's folder and base name with .svg, whatever was remembered. The export dialogs are getting the same rule, and it may be worth checking whether they can share the way the name is built.

The test should find the label by an object name, proposalLabel, so the tab has to give it that name. It should check that the label reads exactly "%1 cycles stored." with the number of accepted cycles, and that after Undo the text no longer contains "stored". It should print the actual text when that check fails. For the periodogram, it should check that the single SaveFile request offers dir/periods.svg.